When the game changes scene, the pictures and sounds of a picture set it has not used yet are all loaded at that moment. That means a stall right at the switch. The game should instead be able to load the remaining sets a little at a time while it idles. A set that gets asked for, whether part-loaded or not loaded at all, must come out exactly as it would have if loaded in one go. Every file should be loaded once and freed once.

Today `PictureSets::set` loads a missing set through `load`, which walks every picture and then every sound of the catalog entry in one call. It keeps local maps keyed by `fileKey` so that names leading to the same file share one handle. Nothing can be done ahead of time, so a scene change pays for the whole set at once. I want a `loadAhead` call that loads a single file of the next set nobody has asked for, in catalog order, and returns false once all sets are done. For that, the per-set loop state has to outlive one call: the picture and sound cursors, the dedup maps, and the partly built set. I'll put these in a small `Loading` struct with a `loadNext` step, and make `load` just run `loadNext` until it is done. That way both paths share one piece of code rather than two copies that could drift apart.

There are edge cases. A set already loaded on demand must be skipped by `nextAhead_`. A set asked for while it is half loaded ahead has to be finished from its existing state, not started over. The destructor must also free a half-loaded set, so it has to move `ahead_` into `sets_` first. Tests should check three things: at most one file loaded per `loadAhead` call; sets that match the ones loaded all at once; and every file loaded once and freed once, including the half-loaded case.